The pipeline test for a signed request fails on any host other than Linux. It hard-codes the x-super-properties platform "5", the channel "linux" and the "channel:linux" part of the user-agent. The project now builds on Windows too. The test should check whatever codes the running host really sends, so it passes on every supported platform.

Today wireFormatOfASignedRequest decodes the x-super-properties header and compares "platform" to the literal "5" and "channel" to "linux". It also builds the expected user-agent from a literal with "channel:linux" and only the version filled in through arg. These values belong to the Linux host, so the test breaks as soon as the client runs on Windows. The user-state tests are being moved to a shared per-host table, hostCodes(), which gives platform, channel and storedIdRead. I'll use that same table here instead of adding platform #ifdefs to this test. That keeps one place that says what each host reports.

The user-agent template becomes "platform:web;channel:%1;version:%2;", with the channel (converted with QString::fromLatin1) and the version passed in a single multi-arg call. Two separate arg calls could go wrong if one of the values itself contained a %-marker. The checks on systemName, version, build_number, the order of the members and the language header stay as they are. The test should fix both the header JSON and the user-agent to the host's codes.